The command line can only pick a serial port and a legacy folder. There is no way to say which database a run uses, and no way to move patients between the old folder format and a database without opening the window. Users need to name the database on the command line as `--database`. They also need to import a legacy folder with `--import-folder` and export one with `--export-folder`, each as a job that runs headless and ends with its own exit code. An import into a database that already holds patients needs `--merge`. Combinations that make no sense must be rejected with a clear message.

Today commandline::Options carries only port, folder and quitAfterShow, and Action is limited to Run, Help, Version and Error. I am extending both. Options gains a database string and an exchangeFolder that holds the folder given to either exchange option, plus a merge flag. Action gains ImportFolder and ExportFolder, because these jobs run without a window and finish with their own exit code rather than returning to the normal Run path. One exchangeFolder field is enough, since import and export are never meant to run together.

The parser has to enforce a few edge cases. Giving both --import-folder and --export-folder is an error, and the message says they "cannot be given together". Using --merge without an import is also an error; the Russian message contains "--merge указывают". The help text must list "--database СТРОКА" so the option can be found. The existing rules should still hold: the value may follow as the next argument or after "=", and a missing value still produces the "needs a value" errors. Options may appear in any order, so --merge can come before --import-folder.

In the tests, the parse table gets rows for the help text and the two new errors. A separate store test checks the action, then database, exchangeFolder and merge together, compared as one joined string. A plain --database keeps Run with an empty folder. --merge plus --import-folder plus --database gives ImportFolder with merge on. --export-folder alone gives ExportFolder with an empty database.